The simulated frequency module behind rk3791 reports its count split on a base of 65536, but the device splits it as count div 65535 and count mod 65535. Readings taken through the simulator therefore come out wrong. The simulator should use the device's split.

Today the simulator seems to split the count by shifting, so the upper bytes hold count div 65536 and the lower two bytes hold count mod 65536. The test in SensorAndFrequencyModules pins that split: 0x0004B0C3 in measured[0..3] and 0x6A01 in measured[4..5]. Splitting the same count on 65535 gives 307400 and 6857. Both pairs rebuild to the same count under their own base, so the bug is only in how the count is split. A reader that rebuilds with high × 65535 + low, as the device format requires, would probably get the wrong value from the current simulator.

I will fix the split in the simulator's frequency module with a real divide and modulo by 65535, not a shift. I will not adjust the reading side, since the device format is what it is. One edge case matters: with base 65535 the low part never reaches 0xFFFF. The test expectations change to 307400 and 6857, with a comment stating the div/mod rule. measured[6] stays 1 as before.